The virtual drive needs to close a DVD-R the way a real DVD-R drive does, and a test should hold it to that. The track (RZone) is closed by its own number, and asking for track FFh is refused. A border (CLOSE SESSION) is refused while the RZone is still open. Closing a reservation that a disc-at-once burn only partly filled pads the track out to its reserved size. After the border, an incremental disc is left appendable and a disc-at-once disc is complete, with one closed session either way. Burning software that works against the emulator should meet the same refusals and results as on real hardware.

The strictness tests already cover closing: a partly written reservation is reported at close, and disc-at-once closes the disc with status 2. The DVD-R path of CLOSE TRACK/SESSION is not pinned down separately from the CD one, and CloseWith is being reworked. So I want a test that fixes the DVD-R rules before and after that work. The rules come in three steps: close the RZone by number, then the border, with the border refused while the RZone is open.

I'll write it as one table-driven test with two cases, so the shared sequence is written once. The first case is incremental, write type 00h in page 05h, with no reservation. The second is disc-at-once, write type 02h, with 100 blocks reserved through 53h. Each case writes 64 blocks. A CLOSE with function 1 and track FFh must then fail with 5/24/00, since a DVD-R drive wants the real RZone number. A border before the track is closed must fail. The sense differs by case: 5/72/03 for incremental and 5/72/04 for the half-written reservation. Keeping both codes in the table makes it clear which refusal belongs to which state.

After the track is closed by number 1, READ TRACK INFORMATION at offset 24 gives the track size. It should read 64 for the incremental track and 100 for the reservation, which shows the unwritten tail was padded rather than the track cut down to what was written. Then the border must succeed. Disc status in byte 2 of READ DISC INFORMATION should be 1 for incremental and 2 for disc-at-once. Finally I inspect the drive's Medium directly: exactly one session, and it is closed. That catches a border that opens an extra session, or one that leaves the session flagged open.

Edge cases follow from the test's order. The refused border must not change the medium, because the later close-by-number has to succeed. Each loop pass calls Insert again so the two cases don't share state. The padding case also depends on the write path recording a reserved track's first blocks correctly. That path is changing too, so it probably needs a look against this test.